The transfer benchmark on the simulated device has unstable results. Small unrelated edits, such as dropping a few log lines, make file downloads much slower, and most of the device's time then goes to heap housekeeping rather than the transfer itself. Memory freed after each transfer piece should be reused for the next piece, so the benchmark measures the program and not heap layout.

Each piece of a file transfer allocates and frees buffers of tens of kilobytes. With glibc's defaults, free returns the top of the heap to the system once more than 128 KiB lie free there, and blocks of 128 KiB and up get their own mappings. Whether a piece's buffers sit at the top of the heap depends on everything else the process has allocated. That explains the sensitivity to log lines: in the bad layout every download piece shrinks the heap and grows it back. Each shrink flushes the address space on every processor, which is where the time goes. Reordering allocations or pooling buffers in the transfer code would only shift which layout is the bad one.

I want to tune malloc once at startup with mallopt. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays in the heap, and M_MMAP_THRESHOLD to 16 MiB so piece-sized buffers come from the heap and not from separate mappings. I'll call this first in main, right after SIGPIPE is ignored and before any config or client allocation, which needs <malloc.h>. The cost is that the process's resident memory can stay up to the trim threshold above what it really uses. That is acceptable for a device simulator. A check should confirm that download time per piece stays about the same when unrelated allocations, such as extra logging, are added or removed.